Unit and group names (C, F, m3, gal, bbl, MPa, bar, at, psi, crude, products, lube) are defined twice: once in the command runner and again in the Python module, each with its own case-insensitive matcher. The command runner also does unit conversion itself and decides alone which of a calculator's results and messages a user sees. Any other front end has to copy that logic, and the copies can quietly drift apart. I want the names, the conversions and the "what gets shown" rule to live in the shared calculation layer. The command line's output and statuses must stay exactly as they are.

Today the command runner has its own `sameName` helper, tables of unit and group names, and the `temperatureUnitNamed`/`volumeUnitNamed`/`pressureUnitNamed`/`groupNamed` lookups with their name lists, the lookups and lists exported from its header. The Python binding keeps a second `sameName` and builds the same pairs inline in the calls to its `named` template. The two spellings and orders match only because someone kept them in step. Option parsing and bash completion in the command line also read the cli-level lists.

`convert` does the real work inline. It parses the text with `parseNumberExtended`, runs the density conversion against the run's sink, and computes the held value on the side. For temperature with equal units, it formats with `formatFixed(x, 1)` or shows `MsgTempUnitsError`. It spots failure by comparing the sink's message count before and after, which is why `CollectingSink::count` and `Run::mark` exist. `print` carries the display rule. Results stop at the first one that is not computed, and messages are cut at that result's `messagesBefore`. The no-row note appears only for `NoRow` when nothing was shown. The failure text is added only when nothing stopped the results.

The calc layer already has `convertTemperature`/`convertVolume`/`convertPressure`, which return text and collected messages and handle the same-unit case. So I extend those to also fill `held` the same way `convert` does now. The command line then forwards the collected messages to its sink and checks the returned status instead of counting messages, which lets `mark` and `count` go. The name tables and case-insensitive matching move into a calc unit-names header. The display rule moves into a calc function that returns how many results and messages to show, plus whether the no-row note and the failure report apply. `print` just follows those numbers. I could have left the cli lookups in place and had Python include the cli header, but that would tie the binding to the command line. The calc layer is the common ground.

For the Python side, `named` takes a finder function and the ordered name list. It tries the lookup first and builds the "takes …, not '…'" text only on failure. The option becomes a `const char*`, so the concatenation needs an explicit `std::string`. The list order must match what Python listed before, and it does: crude, products, lube; m3, gal, bbl; MPa, bar, at, psi; C, F.

There are edge cases in `convert`. `name` is now set before the units are checked, but unknown units still end in the `UnknownUnits` usage text, so nothing visible changes. `held` stays empty when the text does not parse as a number. For equal temperature units, `held` is the parsed value itself. An unparseable input must still yield `kStatusCheckFailed` with its messages and no result. Here I depend on the calc conversion setting a non-Ok status exactly when it reports a problem, and I need to confirm that in its code. The cli header loses the unit declarations, the command-line parser and completion switch to the `calc::` names, and the unused `<algorithm>`/`<cctype>` includes go.

Tests should pin the conversion text and held value for each quantity, including equal temperature units giving one decimal. They should check that bad numeric input gives check-failed with the same messages, and that names match case-insensitively. The Python ValueError text must stay unchanged. On the display side, they should cover truncation at the first uncomputed result, the no-row note appearing only when no messages are shown, and the failure text appearing only when no result stopped the output.